With a module that answers instantly, continuous capture never lets the message queue run empty. Today the loop's pending-work call keeps delivering until nothing is left, so it never returns: a script's `sleep` does not end, window timers starve and the toolkit gets no turn. The loop should work in bounded turns so deadlines and timers are honoured even under a flood. The packet manager tests, which depend on a burst being fully handled, must keep passing. They should also pin down that a stray start byte before a packet does not lose that packet.

Right now `CMessageLoop::ProcessPending` delivers every queued message and every due timer until none is left. That is fine while each message settles, but a window that posts again from its handler keeps the queue non-empty for good. The simulated module in continuous capture answers at once, so the headless driver's `sleep` never gets control back. `RunUntil` cannot check its time-out either, because it only looks at the clock between drains.

I am redefining `ProcessPending` as a single turn. A turn delivers the messages that were queued when it began, not the ones they post, and then at most one due window timer. A due timer may yield to a busy queue, but only for one turn, tracked by a flag, so it cannot starve. `RunFor` and `RunUntil` loop over turns, so their deadline is checked after each turn even while the queue stays busy. I considered capping the number of deliveries per call instead, but any fixed cap is arbitrary. A snapshot of the queue at the start of the turn matches how a real message pump gives the toolkit and the timers their chance.

This breaks every test that used `ProcessPending` to mean "handle everything the line just fed". In this file that covers the `Burst` helper and four direct calls. In the header-only packet test, the pass itself raises the next notification, so it needs at least a second turn. Feeding several packets before one call also means a chain of notifications. I am switching all of them to `loop.RunFor(0)`. On the virtual clock that should run turns until nothing is due at the current time, without moving time forward, but I still need to check that against its implementation. The same swap is needed in the send-operations test, the dialog test's `Answer` helper and the receive-path benchmark. The benchmark also matters: it should still measure the whole burst, not one turn.

While touching `Burst`, I want the command-byte test to cover resynchronisation. A 7E followed by some other byte, sent straight before a real packet, must not swallow that packet's own 7E. The search has to restart there. I loop the stray byte from 1 to 0xFF and give each packet the stray value as `param2`, so a missed or misattributed notification shows up at once. 0x5A is skipped: as the comment notes, it would open a short packet that swallows what follows. For that reason the expected notification count drops by one for strays above 0x5A.

The later assertions in that test used absolute counts (one trace, two notifications, index 1). Those no longer hold once the loop has added notifications. I record `before` after the loop and check relative to it. The rejected 7E 00 01 header must leave the trace count equal to `before`, which holds as long as traces track notifications one for one, as the old counts (both 1) suggest. The accepted 0x1FD command must add exactly one notification with message WM_USER + 0x8D, checked through `back()`.

The loop's own tests should pin the new turn rules. Two posted messages to an echoing window give two deliveries in one turn, and their echoes are still queued. A zero-delay timer does not fire in the first busy turn and does fire in the second. `RunFor` on the real clock ends near its deadline despite the flood, with the timer having ticked. At the driver level, a `sleep` during instant continuous capture must end in reasonable time. A paced run on virtual time should take roughly its two minutes and produce a plausible number of images.